The data grid and the wide-text display engine each define their own record and list for the runs of special colour and typeface inside a line. Both live in the same namespace, and they disagree: the engine's positions count from 0, the grid's count from 1, and the engine's record carries a typeface name and size that the grid never supplies. So the grid cannot hand its runs to the engine. I want one shared description, with positions counted from 1, so a grid cell's runs draw correctly. The owner's handler should choose the run's font, and the engine should draw in that font.

Today the engine's TExtraFontRec holds a typeface string, a size, a styles byte, a TMyCanvasFontRec of colours, and starts and ends as 0-based inclusive positions. TExtraFontList is a plain std::vector of these. The grid's records header declares another TExtraFontRec in the same namespace, with 1-based start_pos and end_pos, four separate colour fields and a typeface byte. It also declares a TExtraFontList class with Clear, Count, Add, IndexOfStartAndEnd and GetAFontFrec. The same header repeats alignment_type and adds the al_ constants and the tf_ bits. A unit that includes both headers cannot compile, and the grid's lists cannot reach the engine.

I plan to keep the grid's form and move it, together with the alignment and typeface constants, into Wdef.h. The grid header will then include Wdef.h. I could instead keep the engine's form and convert each cell's list before drawing, but that copies a list for every cell. The grid's Clear deliberately keeps the list's capacity so cells can reuse it. The grid's record also has no name or size to fill in. I will drop those fields. The run's typeface name and size become the owner's choice: its OnChangeColourOrFont handler selects them on the painter, and the engine measures and draws in whatever font the handler leaves there. Whether the engine really measures the run after calling the handler still needs a look, and the test should settle it. I'll add a static_assert on the record's size so its layout cannot drift unnoticed.

The engine uses colours as a TMyCanvasFontRec in many places. Rather than rewrite every use, I'll give the record Colours() and SetColours() helpers. ResetOriginalColour will then fill its empty record through SetColours. The engine's other uses of the list also change. Setup_TextMetrics tests Count() > 0 instead of empty(). DisplayOneWideLine takes its range count from Count() and reads each entry through GetAFontFrec. GetWhetherColoursDoChange must subtract 1 from start_pos and end_pos before applying the offset, because positions now count from 1. That off-by-one is the easiest thing to get wrong. Any other code that set the old starts, ends or colours fields also needs a look.

Colours switch per direction run, which is a word together with its following blank. A range that touches only the blank at position 6 should therefore colour the whole run "plain ". A range at position 11 should colour the middle word's run. A range of 12..16 reaches the end of the line.

The existing colour test used starts 6 and ends 9 for "RRRR". In 1-based positions that becomes 7..10. I'll replace the test with a table of cases: the word itself, each of the two blanks, and the trailing word. Each case checks that the red pixels lie within the expected run's span, within a pixel's slack. It also checks that the handler is told of range 1 and of the base font (-1). A small helper will find the leftmost and rightmost red columns, and another will build a red-on-white range.

A second test will pin the new division of work. Its handler sets bold when the range's typeface has tf_bold. The red span must then be wider than the plain "RRRR" by more than a pixel. The test first asserts that the test font's bold face really is wider, so it cannot pass by accident.